Several loops in this test file have bodies with no braces. That includes a one-line loop in the Letters helper, the table-driven checks in ClipByteRun and in FindBytes' bad-argument cases, and two loops in the random-traffic test for TIdBuffer. Some of these bodies are a single statement that runs over more than one line. The project wants every loop body braced so the tests read the same way as the rest of the code, and so that a line added later cannot fall outside the loop by accident. Test behaviour must not change.

The file has five loops whose body is a single unbraced statement. Letters fills a QByteArray with cycling letters. ClipsToWhatTheArrayHoldsFromTheOffset goes through a list of Case values and calls EXPECT_EQ with a streamed message. FindBytesSearchesFromTheHeadAndTheStart goes through Bad entries and calls ExpectRaises. KeepsTheByteOrderThroughRandomTraffic has two loops: one fills a chunk and pushes each byte into the model, and one compares out[i] against model.front() while popping the model. In two of them the statement continues onto a second line, so the body's extent depends on indentation alone. That is easy to misread, and a later edit could add a line that looks like it is in the loop but is not.

The fix is to put braces around each of these bodies and leave the statements untouched. I am not going to restructure anything. I could pull the table-driven loops out into parameterized tests, but that would change the test names and the output format, which goes beyond a style cleanup. All I want here is explicit scope.

There are a few edge cases to check. The ASSERT_EQ inside the byte-order loop returns from the test function on failure. Braces do not change that, because the return still leaves the whole TEST body. The loop's increment expression has a side effect, model.pop_front(). Braces only wrap the body, so the order is unchanged: the comparison runs first, then the pop. In the chunk loop, the assignment inside push_back still writes into chunk through the reference. Either way the body holds one statement, so the meaning stays the same.

Nothing else has to change, although a similar sweep of other test files probably needs a look for consistency. No new test is needed. The existing tests are the check: they should pass exactly as before, with the same assertions, case counts and failure messages.